The HTTP client header lives under the gateway folder, and the run-long transfer counts are declared in the progress display header. Code that only needs an HTTP client, or only the client's run state, has to pull in gateway pieces it does not use. The HTTP client should stand on its own, and the transfer counts should sit with the rest of the per-run client state.

Today the progress header includes "gateway/http_client.h" and declares TransferProgress, the byte counts the display keeps for the whole run. The header that keeps per-run client state already holds a TransferProgress member, and it includes progress.h only to get that type. So the dependency runs backwards: the state depends on the display. I am moving TransferProgress into that state header, next to the state class that owns it. Leaving it in progress.h and trimming includes elsewhere would keep that backwards dependency in place. That header now needs <cstdint> itself. The progress header keeps ShowTransferTotal and its siblings, and it switches to "http/http_client.h", which is where the HTTP client header is moving.

Every includer of the old path has to follow, including the curl-backed implementation, the test fake and the gateway tests. I also need to check that each user of TransferProgress now includes the state header. Some of them may have reached the type only through progress.h. The field defaults stay as they are, including expected_total at -1 for unset and block_length at 0, so a build plus the existing progress tests should be enough to confirm nothing moved.